When the table view pushes frames straight to the window surface, each dirty square gets composited by copying the background image and painting every piece sprite with a QPainter. That happens on every frame and gets slow as pieces accumulate. Frame composition should be cheaper while producing the same picture, with pieces stacked in drawing order over the background.

Right now putFrame converts the background pixmap to an image once. Then, for every dirty square, it copies that region, sets the device pixel ratio and opens a QPainter on the copy. It walks all of drawn_, and for each piece whose device square intersects the part it draws the sprite at a position scaled back by the ratio. The copy, the QPainter setup and the per-piece format handling all happen on the hot frame path. The background and sprites may not be premultiplied either, so the painter probably converts them on the fly.

I want to use a reusable toolkit::Composer held as a member. It starts from the premultiplied background clipped to the part, lays each premultiplied sprite image at its device top-left, and yields the image. That keeps all the math in device pixels with no ratio division. Every piece is now handed to lay without an intersection check, so the composer has to clip or skip pieces outside the part itself. A test should check that the result matches the old painter output, including partial overlap at the square edges, stacking order and a fractional ratio.